When the server holds back a result that sits far from its model, it still answers 201 with an id and a held flag. The submission client must read that answer as a successfully stored result and report the same id, and this should be checked against the server's real reply.

Today the held-result API test checks only the server side. It expects status 201, checks that the body has held set to true, and takes the id from it before moving on to the admin release flow. Nothing ties that body to what the client does with it. The client's interpret_response is probably exercised only on hand-written responses. So if the server's JSON changes shape, or if the extra held field confuses the client, the client could report a failure or lose the id while both test suites still pass.

I'll pass the server's actual created.body to interpret_response, prefixed with a plain "HTTP/1.1 201 Created" status line and a JSON content-type header. This avoids running real HTTP transport, so the test stays in-process and deterministic. The test should pin down two things: success is true even though the result is held, and result_id equals the id the server returned. The test needs the submit/http_client.hpp include, and its build target probably has to link the submit library. If the client turns out to mishandle the held case, that gets fixed alongside.